The warning that a load acts where the model is held ("load on restraint") fires for the wrong loads. A tangential load on a face held only radially by a cylindrical, spherical or face restraint gets flagged, and a load across a held direction gets flagged just because another load at the same node acts along it. Designers then distrust a deck that is fine. The warning should name only a load whose own value pushes along a direction the node is actually held in, judged along that node's own axes. Separately, the error for a deck with no result set should tell the user how to add one.

Today each case is gathered by GatherCase, and at its end WarnLoadsOnRestraints runs on the step just built. For every load condition it keeps the list of target nodes. It flags the condition when, at any of those nodes, some global dof (move X, Y, Z or temperature) has an entry in both step.cload and step.boundary. This has two faults. The first is that step.cload is the sum of every load in the step, so the test really asks whether any load at that node meets a held dof, not whether this load does. A load in Y on a node held only in X gets flagged when another load at the same node pushes in X. The second is that boundary entries for a node held along axes of its own are keyed along those axes, yet the check reads them as global X, Y and Z. It also runs before ResolveHeldNodes, so the node axes are not known yet when it runs.

I want each load to carry its own nodal share. The natural way is to snapshot step.cload before ApplyStructural or ApplyThermal and take the difference afterwards. That reuses exactly what the apply code writes, with no second path that works out nodal values and could drift from it. A small helper, Added, keeps the keys whose value changed. loadTargets then holds a condition paired with a map from (node, dof) to value, which I name NodalLoads, and cload uses the same type. Restraints and fixed temperatures take no snapshot, which spares a copy for them.

The warning moves to Build, after ResolveHeldNodes, and loops over every step. It keeps the guard that skips it once reasons_ already refuse the deck. With duplicate node ids the nodal data is not trustworthy, and the warning would describe things that are not there. The warned_ set still limits each condition to one message across steps.

For the test itself, a new check LoadedWhereHeld works node by node. Temperature stays a plain key match, since a heat load at a node whose temperature is fixed is the case to flag. For moves I build the load's vector from its X, Y and Z shares. For each move dof held in step.boundary, I project that vector onto the matching axis: the node's own axis from nodeAxes_ if it has one, otherwise kGlobalAxes. A radial hold on a cylinder with a purely tangential load then gives a projection that is zero apart from round-off. So I compare the projection against 1e-9 times the vector's length, not against zero, and a zero vector counts as not loaded. Any node passing the test flags the condition.

There is an edge in Added. A load whose share at a key is exactly zero leaves no entry, which is what I want. A share that cancels an earlier load's value exactly does not drop out, since only the sum is zero there, not the share. The empty-cases reason becomes a message that says what to add and where: a Result Set on the Input page, found on the model's menu. The message the warning raises stays kFeaMsgLoadOnRestraint with the condition's name, unchanged.

The tests should cover these cases:
- A tangential force on a cylindrical restraint gives no warning, and a radial one does.
- Two loads at one node held in X, one in X and one in Y, warn only for the X load.
- A heat flux on fixed-temperature nodes still warns.
- A deck with duplicate node ids gives its reasons and no warning.
- A deck with no cases reports the new text.